Writing redacted MOF is slower than it needs to be. Every property value that passes through the filter comes back as a new value even when nothing is replaced, which is the usual case. Each lookup also goes through the property's name. The output must stay the same; the cost of unchanged values should drop.

Today the value filter returns a TCIMValue for every property. When nothing is redacted, TRedactor::Value hands back the input as is. The reader then stores that value by value in TReadValue, so almost every property of every instance is copied, arrays included. RuleOf also keys its cache on the property name in an unordered_map, which means hashing a string per value. HoldsVersion is recomputed on every call too. I want the filter to say "nothing to write differently" rather than return a copy. So it returns std::optional<TCIMValue>, and the reader keeps a pointer to the original next to the optional filtered value.

The filter also gets the property's declaration index in GetPropertyDecls. The redactor can then cache the rule and the version flag per index in a vector that grows on demand. It still matches on the name the first time a property is asked for. Callers of InstancesAsMof that pass a filter need updating to the new signature.

A test should pin down three things:
- unchanged strings, null values and non-string values come out identical to the input;
- an array with one redacted element still writes every element;
- a reference the filter leaves alone still resolves its target.